After an import, the caller only learns how many items were taken or refused. It cannot tell where in the library each accepted item ended up. It needs a mapping from each imported item's identifier to its destination path so it can find, reveal or link the new files.

Today DescriptionImport moves each accepted item to its target. It keeps dates and tags, records the source and target pair in moved_, and increments result_.taken. The target path is never exposed, though. PelmoraStandIn::importFiles sums taken and refused across the per-file results, so the final PelmoraImportResult carries only counts and an error. I want the result to carry the paths as well. I will give the result a libraryPaths map keyed by item.identifier. The take path inserts the target there next to the taken count. The code that resets moved_ and zeros taken also clears the map, so a rolled-back or reset import reports no stale paths. importFiles merges each file's map into the total with QHash/QMap insert.

I could expose moved_ instead, but it pairs source with target and does not carry the item identifier, so it cannot serve this lookup. One edge case is two descriptions that share an identifier. The later insert wins, which is probably acceptable but worth checking. Refused items must not appear in the map. The PelmoraImportResult type needs the new field. A test should check that after a multi-file import, libraryPaths has exactly taken entries that map identifiers to the real target paths. After a reset the map should be empty.